The code mixes brace styles. Some places write a space before a braced initializer, as in `drive {}` or `BiquadDesign {}`, and others don't. Wrapping and operator placement also vary from file to file. I'd like one consistent formatting style across the sources, so that diffs stay free of whitespace noise and reviews stay easy.

In the EngineParameters struct, the std::array members drive, slope, mix and bandMode, and also preEQ and postEQ, use `{}` with a space before the braces. Elsewhere the project already writes initializers with no space, for example `sound{find (...)}`. The cause is probably that nobody has ever enforced a single formatter configuration. I'm removing the space before braced initializers here and applying the same rule in the files that change along with this one. Those files also get other layout changes: `&&` moves to the end of the line when a line breaks, short constructor initializer lists are packed together, and long brace lists are re-wrapped.

None of this changes behaviour. Empty value-initialization `{}` means the same thing with or without the space. I'm not touching the declaration order, so member layout stays as it is.

No new test makes sense. The existing tests, such as the ParameterReferences cases, only need to build and pass unchanged. The useful check is that running the formatter a second time makes no further edits.